A validation tool such as tarnwick-validate needs to say where in the input file each number the loader reads begins, and where a bad read stopped. Today the reader and the numbers it returns carry no position, so diagnostics cannot point at the offending text.

Today ByteReader keeps only p_ and end_ over either a borrowed string_view or a refillable buffer. When refill() reads a new chunk, p_ is reset to the buffer start, so nothing remembers how many bytes went before it. Number holds the kind of read, sign, value and at_end, but no position. To give each number a file offset, I track the start of the current window (begin_) and the total length of earlier windows (base_). refill() adds end_ - begin_ to base_ before resetting the pointers. offset() is then base_ plus p_ - begin_. That counts every byte read, so it is exact across refills.

Number gets a where field. It is the offset after leading whitespace is skipped. For kNoNumber it points at the text that is not a number, or at the end of the input. The fast path reads through WindowCursor, whose offset() counts from the window start, so parse_number has to take a base. The window call passes in.offset(). The fallback passes 0, because ByteReader's own offset is already absolute. A test should feed a short string through input with an observer and check the index, kind and where of each number, including a trailing non-number.